Line hashing today needs each whole line in memory at once. That stops us from scanning a large file in small pieces and streaming through lines too long to hold. A line fed in pieces should hash to the same value it gets when hashed whole, with the same ignore-case and ignore-blanks behaviour and Latin-1 handling. The scan should also report whether the line went beyond ASCII and whether it was valid UTF-8. Otherwise a streamed comparison could disagree with a loaded one.

The header now offers HashLineBytes, which takes a complete line with the latin1, IgnoreCase and IgnoreBlanks flags, and IsAsciiBytes. A streaming scanner that reads in small chunks cannot give HashLineBytes a line that crosses reads or is too long to keep. So I want an incremental hasher, TLineHasher. It is built with the same three flags, fed through add(), and returns result(), nonAscii() and validUtf8(). To support it I'm also exposing Crc32Update so a CRC can continue across pieces. HashLineBytes decodes a line only when a byte beyond ASCII forces it, either to lower-case it or to read it as Latin-1. Up to that first byte, the filtered raw bytes and the decoded text produce the same CRC. So I keep a raw CRC and switch to a decoded CRC once a non-ASCII byte shows up, instead of buffering the line.

Several edge cases span pieces. A UTF-8 character split between reads needs the QStringDecoder state carried over. The UTF-8 check has to remember how many continuation bytes it still expects and their allowed range, so that overlong forms, surrogates and anything past U+10FFFF are caught. A piece that is all ASCII while continuation bytes are still due marks the line invalid. The tests should scan with chunk sizes as small as one byte and compare the hashes with the loader's. They should also use random byte mixes that include stray, truncated and invalid sequences.